Strokes drawn beneath existing paint with TCanvas::WideLine still pay for work that is usually wasted. Every call builds the exact capsule outline and fetches the bitmap's pixel words before looking at any row. When underpainting, most strokes land on areas that are already fully painted, so nothing is ever drawn and that setup is spent for nothing. Long tracks are drawn as many short strokes, so the cost adds up. Underpainted strokes that turn out to be fully covered should cost only the cheap coverage test. The pixels drawn must stay exactly the same.

Right now WideLine builds a Capsule from the shifted endpoints, the half-width and the optional disc table at the top of the function. It also computes capIsThere from fLastStroke and takes the word pointer with Words(), all before it branches on fUnderpainting. In the underpainting branch, a StrokeBound and fPainted->RowPainted skip every band of 16 rows, and then every single row off the caps, whose reachable columns are already painted. The capsule and the words are only touched in the few rows that survive those checks. capIsThere is never read on that path at all. So for a typical stroke beneath, which finds everything painted, the construction and the Words() call are pure overhead. Words() may also do more than return a pointer, perhaps noting that the bitmap is being modified, and I still need to check that.

My plan is to make both lazy in the underpainting branch. I'll wrap the Capsule construction in a local lambda, outline, that captures the same arguments. The branch then holds a std::optional<Capsule> that is filled the first time a row gets past the painted checks, plus a words pointer that starts as null and is fetched only just before the first fPainted->Paint. That means including <optional>. I could have moved the construction inline into the loop, but the lambda keeps a single definition of the outline shared by both paths. An optional avoids making Capsule default-constructible or heap-allocating it.

The ordering inside the row matters. The Row result must be checked for being empty or outside [0, lastColumn] before words is fetched. That way a row the capsule misses entirely still doesn't touch the bitmap. I'll turn the old combined condition into an early continue, so the logic stays the same: paint only when the row is non-empty and lo <= hi.

The direct, non-underpainting path keeps its current behaviour. I'll move capIsThere, the Capsule (now built through outline()) and the Words() pointer to just after the underpainting branch returns, so they are only evaluated where they're used. The Capsule is still const there, and y0 and y1 stay computed before the branch because both paths use them. Nothing about fLastStroke changes here. If the underpainting path depended on Words() having been called for some side effect, such as bumping the generation, then a fully covered stroke would now skip it. That needs a look at Words() and at how fLastStroke.generation relates to fTarget.Generation().

For tests, I want to pin down that underpainted output stays pixel-identical across partially covered, fully covered and uncovered strokes, including strokes near the edges where lo and hi get clamped. I'd also like to check that a stroke that is fully covered underneath doesn't change the target's generation, or whatever Words() records, if that is observable. And direct strokes that chain through the cap-reuse path should still come out identical.